When the camera library is opened while the camera is silent for a moment, the page stays blank, with no list and no message, even after the camera answers again. It only recovers if the user leaves the page and comes back. The page should show that it is waiting, ask again by itself once the camera answers, and then show the list with no alert.

A related problem affects deletes. A delete on a camera that has just gone silent is reported as "operation failed", and a second, disconnect alert follows later. The user should see the camera's loss alert once, straight away.

Today, `LibraryGridPage::notifyLoadFailed` returns early when the camera did not answer. Nothing is shown and nothing is scheduled, so a silent camera leaves the grid empty until the next appearance reloads it. On the delete side, `handleDeleteAction` goes straight to `showAlertView(operation_failed)` when the delete fails. The connection watch then reports the loss later, which gives the user two alerts for one event.

On the page, I am making a listing that failed on a silent camera start the loading bar and schedule a delayed, weakly held retry. The retry checks first that the camera answers and only then reloads the source. If the camera answered but the listing still failed, the page asks once more at once and only shows `operation_failed` after a second refusal. Retries stop when the page disappears, when the data source changes, in edit mode, or when `cameraLostShown` reaches the tabs.

For the delete, I am adding `tellFailure` to the controller. It first asks whether the camera answers. If it does, the message is shown. If not, the container's `showDisconnectAlert` is used, which is the single camera-side loss alert. Reusing the existing download path's "does it answer" check is better than adding a second alert mechanism.

The tests in this file need work too. Because `tellFailure` now waits for the answer to a small question before alerting, the refusal alert in `DeleteEnds` arrives asynchronously. That test has to wait with `mainUntil` for an alert and drain before it compares `alertTexts()`. I am also moving `kOpGetObjectPropList` up into the file's first anonymous namespace, so it is available everywhere in the file rather than only in the listing-fault section.

The first new test, `ListComesByItselfAfterAShortSilence`, needs care with timing. The exchange deadline has to stay long. That way the listing on a silent camera fails at the socket time-out and the connection survives. An exchange that passes its deadline would end the connection, and only the watch renews it. The watch also polls during the silence. So I configure it through `setConnectionCheck(1000, 15, 1.5)` to give it failures to spare, so that a slow machine does not turn the silence into a loss.

While the camera is silent, the test asserts four things: the list is not loading, the page reports `askingAgain()`, the loading bar animates, and `noFile` stays hidden so a failed listing never shows as an empty card. Then it unsilences the simulator. It drives only the main queue's clock, with no user action, until five media appear, and it bounds the wait at 10 seconds of that clock. At the end it checks that the bar has stopped, the empty card is still hidden, and there are no alerts.

The second test, `DeleteOnASilentCameraIsToldAsTheLossOnce`, sets `ptpDeadlineSeconds` to 1 so that the delete fails quickly. It silences the camera just before confirming the destructive sheet. It waits for `deleteRef` to clear and for an alert, then drains. It expects exactly one `camera_disconnect` alert, and it expects that alert to be the navigation controller's own `disconnectAlert()`, not a second one raised by the library.